The provisional availability map's date field is a plain masked text box. Typed dates are only parsed when the slot is saved, so nothing checks them as they are entered. It should be a proper date field like the other forms use. The test that fills in a draft slot should type the date into that field the way a user would, instead of assigning text to it.

Today `mkeData` in TfrmMapaDisponibilidadeRascunho is a QLineEdit with a "99/99/0000" mask. `save()` parses its text with `QDate::fromString` using "dd/MM/yyyy". `mostraLinha()` writes formatted text into it, and `limpaCampos()` clears it along with the other line edits. Once the field becomes a `ui::DateEdit`, it holds a date directly. `save()` reads `date()`, `mostraLinha()` calls `setDate`, and clearing becomes `setDate({})` separately from the loop over the line edits. The header needs a forward declaration of `ui::DateEdit`, and the field still needs `EnterAsTab` installed.

In the map test, `typeDraft` currently calls `mkeData->setText(date)`. That would bypass the widget's own typing path even if a `setText` still existed. I'll use `input::clickAndType` from the UserInput helpers so the test exercises real key input. This matches how the scheduling, registers and exports tests now drive their date fields. I still need to check that every `date` string callers pass to `typeDraft` is in the format DateEdit accepts when typed. The other tests type bare digits in ddMMyyyy order, so slashes in the strings might not behave the same. The test should confirm that the typed day ends up in the saved slot.